At a terminal there is no way to undo this release's installation; only upgrade and first install are offered. Users need an undo option there that asks for the program directory the same way the upgrade does. The Windows window keeps its five buttons.

UPGRADE builds its own directory screen. It is a bordered, topmost FlowScreenDesc titled "Aktualizacja programu", with one field whose prompt names env.release.roczek, bound to env.release.cProgram with width 128. Its confirm action runs upgrade_install and its field action calls WEZ_KAT through a self pointer that is set once the session exists. Afterwards it runs the screen, closes the directory picker with QMXDIRSELECT("CLOSE") and returns the last Outcome, which stays None if nothing was confirmed. The new undo flow, COFNIJ, needs the same screen with only the title, prompt and install action changed. Copying all of this a second time would let the two drift apart, so I am moving it into a shared program_directory_screen that takes the env, the title, the prompt and a callback from the session to an Outcome.

The helper has to keep every detail the same. That means the field width and binding, the self-pointer wiring before run_screen, the CLOSE call on every exit, and None as the result when the screen is cancelled. The main window also has to add the undo button only for a ConsoleFrontend, and only when s.undo is set. It goes after the existing buttons so their numbers stay the same. A test should pin down that UPGRADE still shows the same title and prompt, still edits cProgram, still closes the picker, and returns None on cancel. It should also check that the button appears only at a terminal.